Every window currently opens with GTK's and WebKit's default background and the engine's default language, whatever the page itself declares. Until the page paints, the window shows a mismatched backdrop, and the page's language is not used for navigator.language, Intl or Accept-Language. Windows should follow what the page asks for from the first frame.

Today GtkWebShell takes the page assets, the content security policy and an optional default icon, and hands the assets and policy to GtkWebWindow::build for each window. Nothing about how the page wants to look or which language it uses reaches the window. The app context will carry the page's look, read from the page assets once at startup. So the shell needs to take it and keep it. I'll add a PageLook parameter after default_icon, defaulting to an empty value so existing callers still compile, and store it in a look_ member. create_window then passes it to build, which uses it to set the window and web view background colour and the page language.

Making it a constructor argument rather than a per-window option fits how the icon is already handled: one page, one look for every window. I take it by value and keep my own copy. I should not hold a reference to the context the way assets_ does, because the value is small. Both places that construct the shell, run_program and the test ProgramShell, need to pass context.page_look. A test should check that the context reads the page's language, "zh-CN" for the test page, and that a page without a look still builds a window.